Asking a document how many pages it has currently lists every page. That reads each page dictionary and, in a compressed file, every object stream that holds one. On a document with tens of thousands of pages, a caller that only needs the count, or only wants to know whether a page has annotations, ends up reading most of the file. The page count should come cheaply from what the page tree's root declares until the pages are actually listed. Checking a page for /Annots should not read again a page that was only looked at.

Today PageCount() just returns Pages().size(), so it forces a full walk of the tree. The lazy page list exists so that opening reads only the first page and signing one page reads that page and the nodes above it, but any count query defeats it. Separately, PeekPage inspects a page where it lies without loading it. It notes MediaBox, Rotate and Parent but not /Annots, so a caller that wants that flag has to resolve the page for good.

For the count, I only want the shortcut while the walk is unfinished and has not failed, meaning pageWalk_.stack is non-empty and failure is unset. In every other case the listed number is already exact, or a damaged tree should raise as it does today. I take the catalog's /Pages node and require /Type to be Pages. /Count must resolve to a number that TryStrToInt64 accepts, it must not be negative, and it must be at least pages_.size(). A declared count below what has already been listed is plainly wrong, so I fall back to listing. A tree that holds more or fewer pages than it declares will show that when it is listed. The header comment needs to say that the count is the declared one until the pages are all listed.

For annotations, PeekPage records in the page info whether /Annots is present, and PageHasAnnots returns that recorded flag when the page reference is neither resolved nor targeted. Otherwise it asks the dictionary. The digest code is probably the first user, and it still needs a look. Tests should cover three things: a many-page file whose count does not load every page, a root /Count smaller than the pages already listed, and an annotated page answered without being loaded.